Today every item the run picks out has its text read twice for the same fact. The pass that cuts items out of the file already reads each one to give its id. It passes only the id along, so the worker that builds the item reads the raw text again for the first RRULE. Each item's text should be read once. The ids and the items built must not change.

In ItemLoop, each chosen item arrives through on_block with its ComponentBlock, a std::string id and its place. The lambda stores these in an ItemTask. Later, build() on a worker calls read_item_with_id with that id. That function has only the id, so it has to scan the block text again for whatever the item needs beyond it, such as the first RRULE as written. The pass that produces the id has already been through that text, and what it found is thrown away.

I mean to carry an ItemKey instead of a bare id. It holds the id plus an optional rrule: the first RRULE as found, or nothing when it was not looked for. ItemTask gets a key field, on_block takes the key, and build() passes task.key to read_item_with_id. The nullopt case matters. Callers such as find_item hold only an id, so they pass {id, std::nullopt}, and read_item_with_id must then read the text for the RRULE as it does now. I keep that fallback rather than make every caller compute the RRULE. The splitter side that calls on_block probably needs to produce keys through read_item_key and still needs a look. A test should check that items read with a filled key match those read from nullopt. It should cover an item with no RRULE, an item with several RRULEs (only the first is kept), and ids that agree with read_item.